Several places search text for a substring in their own way. One finds text without regard to case by lowering whole copies first. One has a fast search written just for the include directives. One has exact and case-blind loops written inline. The results can drift apart, and the lowering allocates on every call. I want one exact search and one case-blind search in the strings library. Both must give the same answers as the standard find and be fast on long text.

Right now there are three copies of this search. The database-source helper's findNoCase lowers both strings and calls find. The template loader's findNoCase hands candidates to findUnit when the needle opens with an ASCII unit that has no case, then compares each unit by toLowerChar. The script findText uses findUnit for binary mode, but in text mode it checks every position. I will move this into one templated walker in the strings code. It takes a comparator and a flag that says whether candidates come from findUnit. The exact search always uses findUnit. The case-blind search uses it only when the first unit is ASCII and is its own lower and upper case. Any other unit may be the lower case of some other unit, so a byte-level search could miss real matches. After that, GetIncludeFiles, DatabaseSourceFile and the script findText call the shared functions, and the template file no longer needs case_fold.

The bounds must follow find exactly. When from is past the end, or the needle is longer than what remains, the answer is npos. An empty needle returns from, including when from equals the size. The test should run every from up to size plus one. It should cover false starts such as "aab" in "aaab", and units that share a byte with the unit sought, such as U+3C00 next to "<". The case-blind result should be checked against lowering both strings and calling find. That check probably depends on toLower agreeing with toLowerChar one unit at a time.